Backups first undo any change a crash interrupted, so the table files they copy are consistent. The emptied journal is not yet made durable, though, so a power cut could bring it back. The emptying should be on the disk before the files are copied.

RecoverInterruptedChanges walks core::BackupOrder(). For each table whose journal exists, it calls db::Pager::recover on it and then the files are copied. Recovery empties the journal. The pager no longer flushes an emptied journal, though: it counts on the next commit's journal or the end of the pager to take the emptying to the disk. The backup path has neither, so the emptying may still be only in the system's cache while the files are copied. A power cut at that point could leave the whole journal beside the live files, and the next open would act on it again. I want this step to leave the journal settled.

I call db::Pager::settle on the journal right after recover, still inside the exists check. Tables with no journal need no flush. I do not flush inside recover itself. Recover is also used on open and repeatedly by the crash tests, and the pager deliberately defers that flush, so this caller adds it explicitly.

A test should pin down that after this step the journal holds no change and the table files are the recovered ones. The power cut itself is probably not testable here.